The portable profile file always reads its file paths as Windows-1252, even when the platform is set up with another ANSI code page. Paths given to the profile functions should be read in the platform's own code page. Otherwise non-ASCII file names resolve to the wrong files.

Today the portable profile file turns the caller's ANSI path into UTF-8 with a fixed Windows1252CodePage in NativePath. PortablePlatform builds the profile before the code page, with a plain default PortableProfileFile. So a platform given a different AnsiCodePage still has its profile paths decoded as Windows-1252. The settings-file helpers also do their own Windows-1252 conversion in PortablePath, which masks the problem. I will make PortableProfileFile take the path code page in its constructor. PortablePlatform will then create the code page first and pass services.codePage to the default profile. A profile the caller supplies is used as it is.

The options comment should say that the default profile reads its paths in codePage. The setup helpers must pass AddinCodePage() and stop hardcoding Windows-1252. A test should pin down that a custom code page decides which file a non-ASCII path opens.